When a file's cross-reference entry points to the wrong place, and no header is found near the recorded offset, the object today comes back as null and is marked damaged. This happens even though a header for that number exists elsewhere in the file. Such objects should be recovered from the copy that stands last in the file, using that copy's generation.

A second problem: objects created after loading can take numbers the file already uses. That happens when the table lists those numbers as free, or when the table simply stops early. References in the file then point at the new objects instead of the file's own. New objects must be numbered above every number the file holds.

Right now an object whose header is not at or near its table offset ends up as null and damaged. The strict-mode fixture reads "12 0 obj" at offset 9 while the table says 12, and it gives up. The "well inside the value" offset ends up null and damaged too. A full raw scan of FileData happens only when the whole table is rebuilt, in RebuildFromRawScan, and its results are thrown away once the XRef records are filled. New numbers come from the highest loaded object, so a number the table lists as free, or one past a truncated table, can be handed out again while the file still refers to it.

I want one index of every object header in the raw bytes, kept on the document. RebuildFromRawScan already runs the analyser, so KeepRawHeaders will record its results there instead of discarding them. For an intact file I don't want to pay for a scan at all. RawHeaders() therefore builds the index lazily the first time an object is missing from where the table puts it. The analyser reports headers in file order, so letting a later entry overwrite an earlier one gives the last copy. That matches incremental updates, where the newest version is appended. The span runs to the next header's offset, or to the end of the file for the last one. RelocateToLastCopy moves the object's Offset and Span there and takes the copy's Generation. A damaged entry may carry the wrong generation, so a "7 1 obj" header for an entry saying 0 should no longer count as damage. The loader that currently marks objects damaged still needs a look so it calls the relocation before giving up.

Relocation must leave alone anything without a file header. That means compressed objects inside object streams, unloaded ones, and objects made in memory, which I recognise by Offset and Span both being 0. When the index has no header for the number, the object stays untouched and the function returns false.

For numbering I'm adding fileHighest_. AddXRefEntry raises it before the free-entry check, so free entries count. The raw-header index raises it too. LoadCrossReference resets it to 0. ApplyShiftFixUp lowers it by one, guarded so it never goes below 0, because every record shifts down. Junk numbers matter here: a table entry or a header text with an absurd number would push new objects toward the top of the 32-bit range. So I cap what counts at kMaxFileNumber, 8,388,607, and skip negative headers. AddIndirectObject will then number above max(highest loaded, fileHighest_). When the trailer's Size exceeds everything listed, the table has lost entries, so it forces the raw scan first.

Both searches over FileData have to go whenever FileData changes. That happens when LoadFromBytes installs new bytes, and again when it strips junk before the header and retries. So the scanIndex_.reset() calls become ForgetFileScans(), which drops the scan index and the raw headers together.

The tests should pin down four cases for the marker content stream that loading adds to page 1. An intact file gets 5. A table marking existing object 9 free gets 10. A table ending early, with a bad offset for object 4, triggers the scan, which sees object 12, so the new number is 13. A Size of 10 over a table of five entries also scans and gives 10. In each case Size becomes one more than the new number, and object 4 still reads as a stream. The header tests change too: an offset well inside the value is now repaired, the far strict-mode offset reads "(v)" at offset 9 without damage, and a wrong generation alone drops out of the damaged cases.